The atomic file writer still takes a bare host path and works out the folder itself, while the code that resolves DOS paths now works with opened host folders. Its errors are also reported differently from everywhere else: a bool from each call plus a raw errno and a separate text function, where the rest of the drive code uses std::error_code. I want it to write into a folder the caller has already opened, under a plain name, and to report every failure as a std::error_code. A folder that failed to open should yield a file that has already failed with that folder's error.

Today AtomicFile takes a std::filesystem::path for the target. It takes the parent path, or "." when there is none, and calls mkostemp on a pattern built from kTemporaryPrefix in that folder. Failures set an int error_ from errno. Write and Commit return bool. ok(), error() and ErrorText() (via strerror) report the first failure. Each temporary is also put in a process-wide registry through RegisterTemporaryFile so that RemoveLiveTemporaryFiles can delete it from outside. Commit lstat's the target by path before it renames.

The mismatch is that the callers in the DOS world no longer hold a host path for the place they write to. They hold a drive and a folder, and they open that folder with something like place.drive->OpenFolder(place.folder, true), which returns a HostResult<HostFolder>. Turning that back into a path just to hand it to AtomicFile would mean looking the folder up again by name, separately from the handle the rest of the code uses. So the constructor should take the HostResult<HostFolder> and a file name.

If the result is not ok, error_ is set from it and the file is dead from the start. That keeps the "fails at once" behaviour callers rely on, and the caller needs no branch of its own. Otherwise I duplicate the folder handle so the file owns its own copy and does not depend on the caller's lifetime. I create the temporary through folder_.CreateFile with mode 0600.

Without mkostemp I have to pick names myself. I draw six random letters from an mt19937 and put kTemporaryPrefix in front. I retry only on errc::file_exists, for at most kNameTries attempts, and any other error stops at once. The prefix moves into the header with a comment, since a leftover is recognised by it.

The registry goes away. It tracked paths, and a file that lives relative to a folder handle has no path worth registering. Discard now removes the temporary through folder_.Remove and resets the UniqueFd. Any cleanup that used RemoveLiveTemporaryFiles, and the temporary files module itself, still need a look for other users.

Errors become std::error_code throughout. error() returns the code, and Write and Commit return it: empty on success, the first failure afterwards. Fail keeps the first error, discards, and returns error_. ErrorText is dropped in favour of error().message(). Commit still has to refuse an existing name with kKeep (EEXIST) and a read-only regular file (EACCES), as the header comment keeps saying. Now it checks through the folder rather than by path.

The test file follows the new shape. Every construction but the missing-folder test's becomes AtomicFile(HostFolder::Open(c), name). Success checks compare against an empty std::error_code. In the parameterised commit test, "committed" is the negation of the returned code, and the expected errno is compared with error().value(). The permission test chains !Write && !Commit. The missing-folder test opens c/"MISSING" and expects error() to be set with value ENOENT. It expects Write and Commit to return an error and the message to read "No such file or directory". Together these pin down that a folder error carries through unchanged. The live-temporaries test is removed along with the registry, and the header comment drops the mention of removing live temporary files. The tests should still show that nothing appears under the target name before Commit, that exactly one temporary exists while writing, and that none remain afterwards, whether the file is committed, abandoned or refused.